A file written from a template can currently be saved over one of the program's own databases (Manager.mdb, Server_Store.mdb, Result_Sum.mdb and the others) when the user spells the path differently: other letter case, "." or ".." steps, a link, or the native form of the path. The program must refuse such a save and show a stop message naming the path. That requires a reliable answer to whether two Windows-style paths name the same file, including when the target does not exist yet.

This compatibility layer already maps Windows paths through Native and provides CopyFile and MoveFile on top of POSIX calls. It has no way to tell whether two paths refer to one file. A plain string comparison would miss case differences, ".." and "." steps, and links. The Windows side treats names case-insensitively, while the native file system does not. I am adding IsSameFile so that the new IsProgramDatabase check can compare a chosen path against each entry of the program's database list.

If both paths exist, I compare st_dev and st_ino from stat. That covers links and dotted steps without any string normalisation. If both exist but are different entries, the answer is FALSE. If one or both are missing, which is common because the summary or store files may not exist yet, I split each native path into folder and name. The folders must be the same entry on disk, and the names must match with ASCII case ignored, since Windows would open the same file either way. For the split, a bare name gets "." as its folder and a top-level entry gets "/". An empty name, as from a trailing slash, returns FALSE, and so does an empty mapped path. tolower gets unsigned char so high bytes are handled correctly. Pair needs <utility>. I still need to check that <algorithm> and <cctype> are already included for std::equal and std::tolower.

The header comment has to describe both rules. Tests should cover the program databases spelled in other cases, the native form, a "../Manager/./" path, missing databases named in any case, and negatives: Manager.mdb.bak, another file in the same folder, the same names in other folders, and the empty string. The refusal message text and the stop icon also need a test.